Starting the program is slower than it should be, because the first window's drawings are rendered from their SVG files at run time before anything appears. This covers the splash, the entry and exit buttons, and the window icon sizes the window manager asks for. Their sizes are known in advance, so they should ship already rendered and be shown without any rendering work. Each must be pixel-for-pixel what the program would have drawn, so nothing looks different. Any drawing or size without a ready-made render should keep working exactly as today.

Today `Picture::setPicture` records the resource as pending. `renderPending` then renders the SVG at the control's size, or at 1×1 if the size is empty, into a pixmap held in `QPixmapCache` under a key made of the resource and the size. `paintEvent` just renders anything pending and then calls `QLabel::paintEvent`. The cache helps windows that load again, but the very first window pays the full SVG rendering cost during startup. The same goes for the application icon's sizes. That first paint is what I want to remove.

My plan is to have the build render a fixed set of drawings at the exact sizes the windows use. The program looks them up through `prerenderedDrawing(resource, size)`, which returns a QImage that wraps the embedded pixels without copying them, or a null image when there is no render for that exact resource and size. In `renderPending` I try this lookup first, with the same target size the cache path already uses. On a hit I keep the image in `m_ahead` and skip the cache path. On a miss the old path runs unchanged. I rule out filling the `QPixmapCache` from the embedded data, because turning it into a pixmap converts and copies it, which is the very cost I am cutting. `setPicture` has to reset `m_ahead` and a new `m_drawing` flag, so a replaced drawing never shows the old render.

Painting changes too. While a drawing is shown and the control is enabled, I paint it myself at the control's origin. I go over the rectangles of the paint region one by one and draw each as a plain clipped copy, from `m_ahead` when it is set, otherwise from the label's pixmap. That keeps every copy a simple rectangle that the painter does at once, rather than one that gets split into strips for helper threads. A disabled control still needs the label's greyed look, which works from a pixmap. So in that case I hand the label a pixmap made from `m_ahead`, top-left aligned, and let `QLabel::paintEvent` draw it. `rendered()` also has to return the embedded render when there is one, or callers and tests would see an empty pixmap.

There are edge cases. An opaque drawing can be stored as RGB32 while others stay premultiplied ARGB32, so the comparisons against fresh renders and shown pictures convert to premultiplied first. A size that is off by even one pixel must miss and fall back. The window icon should offer its common sizes ready-made. The build-side generator and the icon setup live elsewhere and probably still need a look to confirm the sizes match the forms.

The test walks every embedded entry and checks four things. The lookup shares the stored bits, and those bits are 64-byte aligned. The format follows the opaque flag. The converted image equals a fresh `QSvgRenderer` render at that size. A near-miss size for splash and menu must return null. Then, using a real app, I check that the welcome form's splash, entry and exit pictures, the exam toolbar and a section background actually show the embedded render. Finally, the window icon must offer 16, 32, 64 and 128, and its 32×32 pixmap must match the embedded icon.